The compare output of corvane-report has its English wording scattered through the code. The "Compared with" heading, the note and warning prefixes, the machine-identity "differs" notes, the refusal reasons for an unusable --compare file, the table's column headings and higher/lower marks, and the footnote are all inline string literals. The program's other words are meant to live in one place, so they can be reviewed and kept consistent. The printed text should stay as it reads today. The JSON comparison should also state both runs' bench revisions, so a script reading it can tell when rows are not comparable.

Today the compare code builds its human-readable text itself. `compareMachines` writes notes like "CPU name differs: saved …, now …" from literal figure names. `loadSaved` prefixes every refusal with "corvane-report: --compare: " and a path, then adds "not JSON", "not a corvane-report result", or a schema message assembled on the spot. `userFileText` spells out the "larger than … MiB" reason. `renderCompareText` hard-codes "Compared with", "Note: ", "Warning: ", "saved/now/ratio", "* higher"/"* lower" and the spread footnote. The wording is tangled with the formatting logic, and the program's name sits inside a refusal reason, even though the convention is that only the program adds its name to an error line.

I am moving all of this wording into `present/report_words.h` and calling its constants and helpers. These are `differsNote`, the `k…Figure` names, `compareRefusedReason`, `kNotJson`, `kNotAResult`, `newerSchemaReason`, `tooLargeReason`, `revisionWarning`, `comparedWithLine`, the column and mark constants, `kNoFiguresInCommon` and `changedFootnote`. The comparison code then only decides what to say and the words file decides how it reads. I am not just shuffling literals into static strings at the top of this file, because the header's aim is to hold all of the report's own words, help text and error lines included. `compareRefusedReason` no longer carries the program name, so the caller that prints the refusal probably has to add it through `reportErrorLine`. I need to check that call site so the line does not lose or double its prefix.

While I am here, `compareResults` gets shorter. The bench block becomes `compareBench` and the RAM block becomes `compareRam`. Instead of listing ALU, FPU and INSTR by hand, `compareBench` walks `kGroupScores` with member pointers and uses `present::scoreCaption` and `kCpuScoreName`. `compareRam` walks `kRamSpeeds` and keeps the rule that a speed only one side measured is skipped. The local helpers `figureOf` and `measuredRuns` and the per-row result loop go away. `rowSide` now asks `BenchRow::runResults()`, and `figureOf`/`measuredRuns` are expected to be available from the shared tables. Because those tables are shared, the JSON keys ("alu", "fpu", "instr", "write", "read") come from them too, and I have to confirm they match the old literals so saved comparison JSON does not change keys.

Table rendering splits into `tableHeader` and `tableLine` in an anonymous namespace. The mark is built as two spaces plus the constant, which matches the old "  * higher" only if `kHigherMark` is "* higher" without leading blanks. The caption still goes through `%-26s` and the buffer stays 160 bytes. The RAM caption is now passed through `plainCaption`, which may differ from the old "Write memory speed" text, so I should check it. The footnote ends in "\n" appended by the caller rather than inside the format.

`Comparison` gains `savedRevision` and `revision`, set from both reports' `benchRevision`. `compareJson` emits them as "saved_bench_revision" and "bench_revision", so a consumer can see the mismatch without parsing the warning text. The struct declaration in the header needs those two fields.

Tests should pin the text output byte for byte: the heading with and without a saved date, the notes, the revision warning, the empty-table line, the marks and the footnote. They should also cover each refusal reason from `loadSaved`, including the newer-schema message, and check that both revision fields appear in the JSON.